In an edit that has a search button, only F2 opens the lookup. In the grid's lookup cells, Ctrl+Enter does this as well. The edit should also open the lookup on Ctrl+Enter, from either the main Return key or the keypad Enter, so the shortcuts are the same everywhere. A plain Enter must keep its usual behaviour.

TBtnPesquisa::eventFilter watches the associated widget. On a KeyPress it acts only when the key is F2 and the modifiers are exactly Qt::NoModifier. In that case it calls Click() under guard when the button is enabled, and it consumes the event. Any other key passes to QToolButton::eventFilter. I want to add Ctrl+Return and Ctrl+Enter. Enter on the keypad sends KeypadModifier along with Control, so an exact comparison with ControlModifier would miss it. I will mask KeypadModifier out first and then compare. That also makes keypad-flagged F2 count, which does no harm. Return or Enter with no modifier still falls through, so the edit's own Enter handling stays as it is. The key is still consumed when the button is disabled, which matches what F2 already does.

The test should check that Ctrl+Return and keypad Ctrl+Enter each open one lookup, and that a plain Return opens none.